With -wd, writing differential files is slow when many source files are processed. Each file keeps an open stdio stream that gets fwrite calls line by line, and is then renamed into place. The runs should cost less per file. Also, the work record that names a differential file should be written only after that file is complete.

Right now OpenDifferentialFile builds full paths under work_path + ".dif/" and opens a temporary file through OpenFresh. WriteLineRecord then fwrites a 13-byte record for each classified line, and CloseDifferentialFile finishes and renames the file after EndOfFile has already written the work record. The per-file creation is what costs most, and the path is resolved again each time. So I'll keep the directory open as diff_dir_fd once MakeDifferentialDirectory succeeds, and gather the records in a string, diff_records. At close I'll do one openat, write everything, close, and renameat. diff_file, diff_path, diff_temp_path and the unused diff_mode_announced all go away. diff_open and diff_name take their place.

There are edge cases. A short write or a failed close has to report the right errno and unlink the temporary file. diff_record_path must be set only on success. CloseDifferentialFile has to move ahead of WriteWorkRecord. A test should use a source name with spaces and dots, "my file.v2.c", and check that no temporary file remains.